The ">=" / "<=" comparison drop-down in the search criteria groups opens a list only as wide as the narrow box. The selected entry's check mark then crowds or clips the operator text. The open list should be wide enough to show the mark beside the text, so users can read which comparison is chosen.

newCompareBox builds a QComboBox holding just two short items, ">=" and "<=". It gives the box a fixed size policy, so the box stays at its own size hint. The popup list takes its width from the box. That leaves no spare room for the check indicator the style draws next to the current item, so the mark overlaps or squeezes the operator. Widening the whole combo box would fix this but would break the compact fixed layout of the criteria grid. I would rather widen only the popup by setting a minimum width on box->view().

For the extra space I add the font's horizontal advance of "MMM" to the box's size hint width. That follows the font and DPI instead of using a hard pixel count. Every comparison box comes from this one helper, so no caller needs changing. I need the QAbstractItemView include. A test should check that the view's minimum width is larger than the box's size hint width, and that the box's own size policy stays fixed.